In the order properties dialog, an order number made only of spaces is accepted on OK. It is stored as an empty number, and the user only finds out later, when saving refuses the order. Blank numbers should be refused at OK just like a missing one. The dialog should warn "Не указан номер заказа!" and switch back to the first tab, as the selection's header already does.

Today TOrderPropDlg::CheckClose only tests whether OrderNoEdit's text is empty. An empty field gets the warning, the dialog jumps to tab 0 and focuses the edit. A field holding only blanks passes, and Apply then stores it trimmed, so order.No becomes an empty string that the save step rejects. The existing test even pins this down: blanks pass CheckClose and come out of Apply as an empty number. The fix is to trim the text before the emptiness test in CheckClose, so the user hears about it in the dialog rather than at saving. This matches how the selection's header treats blanks. I won't touch Apply or the save-time check; those stay as a backstop.

The test should now say that both an empty string and "   " make CheckClose return false, show exactly the one warning box, and move the tabs back to index 0. To check the tab switch for real, each case should start with another tab current, say index 2. I'll loop over both values and clear the scripted messages between them.